The play-through test no longer matches how the game runs. The game now advances its state in a fixed tick that is separate from drawing. The test still sets the clock by hand at 100 ms a frame and, on frames it does not draw, uses a hand-written copy of the steps the draws used to advance. That copy can drift from the real game, so the test may pass while the real round does something else. The whole scripted round should be played through the game's real tick, with the bookkeeping checked after every tick. Pictures should still be taken occasionally, and the round should still take about as long in the software renderer.

Today the test builds a `RoundDriver` with a 100 ms step. The driver sets a manual clock, and each loop iteration calls one of two things. Every twelfth iteration it calls `frame`, which runs `frameUpdate`, draws and mixes sound. Every other iteration it calls `headlessFrame`. That function is a long hand-made copy of what the draws used to advance: the round clock and end check, season phase, respawns, blast expiry, snow, player animation and bombs, and creature roaming and touch tests. These are run in the order the three views ran them. The test is only as truthful as that copy.

The game now has a real tick that owns all of this and does not depend on drawing. So the copy and the manual clock have no reason to exist. Keeping them would mean the test exercises the harness rather than the game. The driver is reshaped around this. `tick(keys)` runs the game's tick, notes hits and counts events, with no GL needed. `draw()` draws the frame, plays the raised sounds and updates sound. `frame` stays as a tick followed by a draw. `now()` reads `game.gameTime` instead of the driver's own time, so the driver's step and time fields go away. The constructor loses the step argument.

In this test, I call `driver.tick(keys)` on every iteration and call `driver.draw()` afterwards only when the frame is due to be drawn. I could keep calling `frame` on drawn iterations and `tick` on the others, and the drawn iterations would take the same path, since `frame` is a tick followed by a draw. Splitting them keeps every tick identical and makes drawing a pure extra that "changes nothing". The new comment has to promise exactly that. The draw interval changes from 12 to 72. Twelve frames at 100 ms was one picture per 1.2 s of game time. Seventy-two ticks is meant to be the same 1.2 s, so the software renderer does about the same amount of drawing as before. The header comment changes to match: the players decide anew every tick, and nothing is stepped by hand.

A few things depend on timing and need checking. `PointsModel` subtracts 5 when a respawn request clears. Its comment said a hit is served at the start of a later frame's drawing. Now it is served in a later tick, after that tick's keys. The model itself still compares the request state from before and after the step. The end-of-round check reads `driver.now() <= 359000` for "not over yet" and then expects the round to be over. With `now()` returning `game.gameTime`, this relies on the tick setting both game time and `roundOver` together. I should confirm that in the tick code rather than assume it. The seasonal screenshots key off the same game time.

The counters in `RoundEvents` are renamed from `framesWithSnow` and `framesWithBlast` to `ticksWithSnow` and `ticksWithBlast`, because they are now counted per tick. The final expectations and the printed summary ("snow ticks") follow that rename. The headless soak test also uses the driver, so it moves to the new constructor and `tick`. It varies how many ticks keys are held instead of varying the step, and `PlayerBot` and `RandomKeys` comments now speak of ticks.

The test should continue to pin down the following. The bookkeeping stays clean after every tick. The round is not over at or before 359 s and is over right after. Snow appears in winter and blasts happen. At least two cheeses are delivered and some players are sent home by a creature. Both players' points equal the independent model's.